The Excel export forms take Caption and ExName parameters in To_Execl that they ignore: the texts are read from the form's own boxes, and callers just pass those same box texts back in. The signature misleads readers about where the titles come from. Separately, each screen formats dates with its own hard-coded "yyyy-MM-dd" string, so date display could drift from form to form. I want one shared date format and an honest export signature.

In this form, To_Execl(FlexGrid*, Caption, ExName) marks both strings Q_UNUSED. The comment admits that the texts come from the boxes and that callers pass the same texts. The only caller is Command2_Click, which passes Text1[1] and Text1[2]. frmToExcel has the same shape, with an extra error out-parameter. I could keep the parameters and actually use them, but the forms already hold the state in Text1, and callers would only ever feed back the box contents. So I'll drop them. Both headers and both Command2_Click callers change. The header comment should describe what is written: the file from Text1(0), the titles from Text1(1) and Text1(3), and the sheet from Text1(2). Other callers of To_Execl still need a look.

showNow formats the date itself. I'll switch it to the shared dateText helper and include platform/Dates.h. The time stays "HH:mm". A test should check that the panel date matches the old yyyy-MM-dd output. It should also check that export still fails, with the filename message, when Text1[0] is empty.